The idle-CPU test for an open converter measures CPU for the whole process, so the bus model's clock thread is counted alongside the driver. That makes the bound loose and noisy. The test should measure only the driver's own threads, so a spinning driver thread is still caught.

The idle test uses getrusage(RUSAGE_SELF), which adds up every thread in the process, including the bus model's clock thread. The 0.02 bound therefore covers both together, and it cannot tell driver cost from simulator cost. To measure per thread, I can walk /proc/self/task and read each task's schedstat, but the test needs some way to pick out the driver's threads. Naming them is the simplest way. I'll call pthread_setname_np at the top of reader_thread ("usbserial-rd") and processor_thread ("usbserial-proc") in this file, and at the top of write_thread and poll_async_libusb in the other file. Every name needs to stay within the 15-character comm limit, and "usbserial-proc" does.

In the test, I'll total the schedstat nanoseconds for tasks whose comm starts with "usbserial-". I'll also assert that this total is nonzero, so a naming failure can't pass quietly with zero cost. Sanitizer builds run much slower, so they get a looser bound. The point is only to catch a thread that spins, not to check fine-grained cost.